A tool calibration wizard keeps pivoting and rotation recordings only if they turn far enough, but nothing outside the algorithm can see those limits, how much a recording actually turned, or whether a recording was kept. Scripts, tests and the wizard need this to check the thresholds and to tell a user why a recording was refused.

Right now `setPivoting` does everything in one place. It rejects a sequence with fewer than 50 samples. It then picks 50 samples spread evenly over the recording, sums the geodesic rotation distance over the 49 steps between them, and rejects the sequence if that sum is below 2.0. `setRotation` compares the first and last samples against 0.5. These limits and the distance helper sit in an anonymous namespace, and the kept sequences are private, so a caller only gets a bool back.

I'll move the limits into public static constants and expose the two measurements as static functions. The pivoting measurement will take a plain `std::vector<Eigen::Matrix4d>` rather than a `TrackingSequence`, so it can be fed hand-built poses without a stream. That vector type means the header needs `<vector>`. `setPivoting` then copies the sequence's matrices into a vector, and a null sequence gives an empty one.

The measurement returns 0 below the minimum count. `setPivoting` still checks the count explicitly, so it doesn't depend on 0 being under the turn threshold, and it keeps logging the sum, now before the count check, so a too-short recording is logged too.

I'll also add `hasPivoting` and `hasRotation` so callers can tell whether anything was kept. Tests should cover these cases:
- 49 poses measure 0 and are refused.
- Evenly turning poses sum as expected.
- `rotationTurn` ignores translation.
- A refused recording leaves `hasPivoting` false.